The bolt mode and bolt type name tables in the loads window each sit on one very long line. While the rest of the English work goes in, these lines are hard to read, hard to review and noisy in diffs. I want one name per line, with the tables still in the same order and the same words offered for translation, so nothing the user sees changes.

Today ModeNames and TypeNames are each one long initializer line. The entries are QT_TRANSLATE_NOOP markers under the "trelmox::ui::LoadsWindow" context, followed by a trailing comment saying the array is indexed by BoltMode or by BoltType. Nothing is wrong at run time. The problem is only width: the type table holds three markers and its comment, so anyone reviewing the translatable words has to scroll sideways. I am laying the entries out one per line, aligned under the opening brace, and putting the "by BoltMode" and "by BoltType" comments after the closing brace so the indexing note stays visible.

I keep QT_TRANSLATE_NOOP rather than moving to tr(). These are namespace-scope arrays, so the words are only marked here and are probably looked up in the window's context when used. The context string, the exact source words and the order must stay byte-for-byte the same. The order matters because the arrays are indexed by the enums. The words matter because the translation catalogue is keyed on context and source text. No other code needs to change. The existing English walk-through of every window should still show the translated mode and type names, and re-running translation extraction should find the same entries as before.